The answer modes (--count, --reach, --lowest-cap, --max/--min) can run for a long time, and there is no sign of what they are doing meanwhile. --reach and --lowest-cap even reject --progress with a "cannot be combined" error. With --progress, each of these modes should keep a status line on standard error naming the answer and its current stage, with counted steps where there are any. That line has to be finished before the answer or an out-of-room message is printed. Without --progress, the output must stay exactly as it is today.

Right now Count, Reach, PrintLowestCap and WriteBest call into the engine without any progress argument. Nothing reports from inside. CheckCombinations turns away --progress for --reach and --lowest-cap, probably because nothing existed to show. So I need the progress plumbing first. After that, removing those two refusals is the only change needed on the options side.

I want one small owner per mode, AnswerStatusScope in mode_support.h. It holds, only when --progress is given, an AnswerProgress and an AnswerStatus drawing it under the answer's name. progress() returns null without --progress, so engine loops can check one pointer and skip every update. That is cheaper and simpler than passing a bool and a status object through every engine signature. The progress has to outlive the status that reads it, so the member order matters and gets a comment. End() resets the status so the last line is drawn before anything goes to stdout.

Where End is called is the delicate part. In Count, the out_of_room lambda now captures status and ends it before Say. When no window is selected, I end it before the JSON or plain printf. With a window, the stage changes to "placing the window" around RunStates and BuildCounts, and the line ends before the counts are checked, so the out-of-room message for the window is not interleaved with it. Stage names mark the pruning build, the searches and the folds in FindBestPlans. The two PlanCounter::Count calls receive the progress through their options. In FindReach, I count "stats done" out of kStatCount. A stat that comes back kDidNotFit from the threaded pass is retried with the whole budget afterwards, so I step only when the outcome is not kDidNotFit. That way a retried stat is not counted twice. When no_plan stops further stats early, the count simply stops short, and that is acceptable because End draws whatever was reached.

A test should pin down three things. First, --reach --progress and --lowest-cap --progress are accepted. Second, stdout for every answer mode is byte-identical with and without --progress. Third, stderr's status line is closed before an out-of-room message. Checking that the stats-done count never exceeds kStatCount under a tight budget would also be worthwhile. FindLowestCap, FindGoalPlans and PlanCounter's handling of the progress option still need their own look.